Running an analysis sends the saved data file to the engine without checking it first. A problem the engine cannot solve, or one likely to mislead, runs anyway. Faults should block the run and say where they are. Lesser concerns should be shown, and the user asked whether to go on.

In TDocumentController::RunAnalysis the current code saves the problem. It returns if Save As was cancelled or if the folder cannot be written to. Otherwise it goes straight on to clearing old outputs and starting the engine. Nothing looks at the content first. The command-line runner is getting a check pass over the same data file, so I want the GUI to share it. I will call CheckDataFile on m_model->FileName after the save, so the checks see the file exactly as the engine will read it, not the in-memory tables. If HasErrors is true, I show kCheckErrorsMessage with the formatted findings and stop.

If there are only warnings, I ask through m_ports.Confirm. A missing Confirm port counts as a no, so a headless caller never runs past a warning by default. The check must come before old outputs are removed, so a blocked run leaves them alone. The test should pin down three cases. An error gives exactly one message that names the table, row and column, and writes no report. A warning gives one question and no report. Answering yes produces the report.